The data list window reports an out-of-memory error through a free message-box function that is called directly, so tests cannot intercept or stub that message. The window should report errors through a dialog service its owner supplies, the same way the other recorder windows and flows do.

Today DataListWindow::createPage catches std::bad_alloc and calls telmora::showError(this, TextId::OutOfMemory), a global from the common MessageBox header. That ties the window to a real modal box. A test that drives page creation into failure would pop a dialog or need global patching. The other recorder classes (RecordingRecovery, RecorderGraph, RecorderExportFlow, RecorderWindow) are moving to take a UserDialogs reference. I'll do the same here: forward-declare UserDialogs in the header, add it as the first constructor parameter, keep it in m_dialogs, and call m_dialogs.showError.

The constructor is explicit and both later parameters have defaults. So a required reference has to come first, not be appended after them. I'm keeping a reference rather than a pointer because a window without a dialog service makes no sense. The UserDialogs the caller passes must outlive the window, probably the app's. Every place that constructs DataListWindow has to pass dialogs, and those places still need checking. A test should inject a fake UserDialogs, force createPage into bad_alloc, and check that it returns false and reports OutOfMemory once with this window as the parent.